Today, outputs for an edition stop at one PDF per section. Users who ask for a whole edition want a single PDF of the paper, with every section's pages in order. Like section PDFs, it should be made only when complete. On a rerun it should be recognised as already made, and remade whenever a page image it showed changes.

The header's record today vouches for page images and for section PDFs. A section PDF is vouched only if the record names the same pages and the file is still on disk. When a page image is written again, pageImageWritten clears the section's PDF entry if it showed that page. An edition PDF spans several section folders, so no single record can vouch for it. I will give each section's record its own editionPdf page list. The new check passes only when every part names a non-empty page list that matches its record, with the same publication and date, and the edition's PDF path exists. An empty parts list must not vouch.

Writing the edition PDF stores each part's pages into its section's record. If one record fails to update, the write stops and reports that failure. A rewritten page image must now clear both the section and the edition lists. The page tracker needs to expect editions, wait for every page, and report the editions it could not make. Tests should check three things. A changed page image un-vouches the edition PDF. A mismatched page order fails the check. A missing file fails even when the records agree.